Setup should fall back to the folder its own program lives in as the install media when the current folder holds none. On the host test backend there is no way to give the running program's path, so this fallback cannot be exercised. Tests need to set that path as a Windows path.

The System interface is getting a ProgramPath query, the GetModuleFileNameA answer, so setup can take the program's folder as the media. The host backend's system is built by MakeHostSystem from only a restart log and the refusals, so it has nothing to answer with. I want front ends and tests to name the program, such as setup.exe on the media, after the backend exists. The HostBackend already hands the refusals to HostSystem by reference so later edits are seen. I'll follow that pattern: a programPath_ string member on the backend, passed by const reference into MakeHostSystem, and read live by ProgramPath.

SetHostProgramPath goes next to MapHostDrive. It uses the same dynamic_cast on Current() and returns false when the backend is not a host backend. An empty string means the path is not known, and that is the default. One thing needs checking: programPath_ must be declared before system_ so the reference stays valid for as long as the system lives. Wrappers that forward System, such as the fixed-clock test backend, must pass ProgramPath on. A test should show that the path set here is what System::ProgramPath returns, and that setup takes the media from the program's folder when the current folder lacks the first segment.